The main window's point-cloud view has no way to measure a distance between points, and it only ever shows the latest frame. Users want a "Measure" tool for clicking points in the view and reading the distances, and a "Frames shown" setting that keeps recent frames on screen as a trail. The trail must reset whenever the view's data changes meaning.

Today the header of manwindow owns the CloudView in cloudView_ along with the receivers and replay parts, but nothing does ruler picking or multi-frame display. I want both tools kept out of manwindow itself, in one object (ViewTools) that owns the ruler and trail views, wires the Measure button, the Frames-shown spin box and the status-bar label, and filters mouse events on the screen widget. manwindow then only has to hold it, expose it through viewTools(), and feed it frames and events. Because ViewTools holds a reference to the CloudView and installs an event filter, it has to be destroyed before the view. Declaring viewTools_ right after cloudView_ works because member destruction runs in reverse order, so it goes first.

For the trail, each handled frame's displayed points are needed. The PCD recording step also computes them. A handledPoints() accessor lets the cloud be computed once per frame and shared. When the frame was exported rather than drawn, null is passed so the trail resets. A test should check that seeks, opening a capture or PCD directory, clearing the view, and echo, colour, angle, lidar or lines changes all reset the trail.